Joining two lines with Backspace at a line's start, or Delete at a line's end, can't be cleanly undone. Line references renumbered by the join stay as they were rewritten, so undo doesn't restore the text exactly. A join should be one undo step together with the reference rewrites that follow it, just as Return already is, and redo should behave the same way.

Today an unmodified Backspace (keypad modifier aside) calls removeHighlighting and then smartDelete, whatever the caret position. Delete at a line's end isn't handled in textViewKeyPress at all and probably falls through to the view's default deletion. After lines are joined, the references the lines hold are rewritten to follow them. Qt only folds a later edit into an undo step when that step was made as an edit block. A Return is one; a single character deleted alone is not. So undoing a join brings the line break back but leaves the rewritten references in place.

I'll catch both keys before the existing Backspace path, but only when they actually join lines. That means no selection, Backspace at a block start other than the document start, or Delete at a block end other than the document end. In those cases I delete the one character inside beginEditBlock/endEditBlock, put the cursor back on the view, and consume the key. Everything else still goes to smartDelete or the default handling. Backspace keeps calling removeHighlighting first, as the old path did.

I'm not routing the join through smartDelete, because whatever else it does beyond removing the line break would end up in the step. How the editing session reads an undo or redo step spanning the join and the rewrites still needs a look. A randomized test should mix Return, Backspace and Delete joins, pastes and cuts with undos and redos, and check that every undo gives back the exact text and that answers match a fresh read.